A designer file saved on a machine with a different Windows code page, such as a form with Japanese control names, cannot be read unless the user guesses the right --codepage. This is true even though the file's font Charset lines already say which code page was used. The form's names should be read in the code page that the file's first font Charset names. A forced code page still wins, and the caller's fallback applies when no Charset names one. When a name still cannot be read, the error should say which code page was tried and which code pages would read it.

Today DesignerParser takes one CodePage and decodes every name as it parses. The root class and name are decoded on the root Begin line, each control's name on its own Begin line, and VB_Name on its attribute line. A name that fails reports "cannot be read in code page N (see --codepage)". Duplicate references are caught in Register, which runs when a block's End closes it. Every property value except Index is skipped unread, Charset included.

The problem is the ordering. The code page a form's text was written in is declared by the Charset line inside a font property block, and that block sits after the root Begin line. So the root name has already been decoded, and possibly refused, before the parser could know the right code page. Whatever code page is picked has to be known before any name is decoded. That means decoding cannot happen while parsing.

I split the work in two. A StructureParser walks the lines exactly as before but keeps names and class ids as raw bytes. It also records the line of every control Begin in file order, the VB_Name value and its line, and the first Charset that maps to a code page. Charset is only looked at inside property blocks, and only while declaredCodePage is still 0. NameCodePage then picks a code page: the forced one first, otherwise the declared one, otherwise the fallback. A NameDecoder then walks the tree in file order and decodes each name, using the recorded Begin lines for error positions. I considered a quick pre-scan for Charset before the real parse, but that would duplicate the line classification and its error handling. Keeping bytes in the ControlSpec and decoding afterwards reuses the one parser. The decoder registers each control after recursing into its children. That is the order in which End lines closed them, so the "defined twice (first at line …)" messages keep the same lines and the same precedence. Decoding identifiers moves to a shared DecodeIdentifier, so that name errors can carry the code page used and the code pages that would read the name, through FileError::WithCodePages.

Several edge cases need care. A Charset value may carry a trailing IDE comment, so only the leading digits are taken, at most four, and no digits yields 0. A charset that names no code page probably leaves declaredCodePage at 0, so a later Charset line can still supply one. An empty VB_Name must not be confused with a missing one, so the vbNameLine being 0 is what marks absence. Some errors are now raised before decoding: BeginProperty without EndProperty, Begin without End, a bad Index. Their text now holds raw bytes, so those messages use vb::PrintablePrefix. FileError's own message now runs the file label through Printable too. If the chosen code page cannot be loaded, the failure becomes a whole-file FileError saying what the names are in.

Other parts have to change with this. The header's ParseDesigner now takes CodePages and a fallback, and DesignerFile gains codePage. ReadFileBytes leaves this file and the now-unused includes go with it. The project reader has to pass its code pages and fallback through. The structure type and the decoding helper live in their own headers.

Tests should cover several things. A form whose root name is readable only in the Charset's code page must parse without --codepage. A forced code page must override a declared Charset. Without any Charset, the fallback must be used. An unreadable name must report its code page and the alternatives. The existing duplicate-control and control-array messages must keep their line numbers, and the example project must still read in project order.